The proxy's C++ test harness can start an origin and the ombrix binary, but it has no way to drive the Python far-end helper. That helper is needed for tests with a TLS origin, peers that half-close, and an origin serving fresh objects. Tests need a reusable way to launch it in a chosen mode and learn which port it listens on.

The harness already has a child process wrapper, a `line()` reader, and an `origin` struct built on `child`. Nothing yet runs farend.py, even though several upcoming tests need its modes. I'll add a small `farend` struct derived from `child`. Its static `argv` helper puts `/usr/bin/python3` and `testdir() + "/farend.py"` in front of the caller's mode arguments. The constructor reads the first line, parses it with `sscanf` for "port %d", and stores the value in `port`. If that line doesn't match, it calls ADD_FAILURE with the text it got, so a helper that crashes or prints something else shows up in the test output instead of hanging silently.

I pass args by value so `argv` can modify its own copy. I use ADD_FAILURE rather than a fatal assertion because fatal gtest assertions can't be used inside a constructor. When startup fails, `port` stays 0. I still need to check that farend.py actually prints its port as "port N" on its first line. A test should start it in each mode and get a nonzero port.